The own message box takes its icon kind and its button set as plain ints. Any number compiles, so a caller can pass a left position where a kind belongs, or a button value that matches no set. The layout code then has to guess: it bit-tests the buttons and adds "OK" when nothing matched. I want both parameters to be distinct types that accept only the real kinds (warning, none, info, question, plain-left) and the real button sets (yes/no, ok). Mistakes should fail at compile time, and behaviour for valid calls must stay the same.

Today `MessageService::ShowMessageBox` and `AskYesNoAt` take `int kind` and `int buttons`, and `LayoutMessage` does the same. `MessageKind` and `MessageButtons` exist only as unscoped enums over int (`kKindWarning = 0` through `kKindPlainLeft = 4`, `kButtonsYesNo = 1`, `kButtonsOk = 4`), so they convert silently. `AskYesNoAt` has the signature text, kind, left, top, which makes three ints in a row. Swapping kind and left compiles without complaint. The tests in this file call it with `kKindQuestion, 3, 650`, and the fixed 3 beside the kind is exactly the kind of spot where that mix-up happens.

The layout code is built around that looseness. `LayoutMessage` sets `showOk` from `buttons & kButtonsOk` and yes/no from `buttons & kButtonsYesNo`, so a combined value would show both sets at once. A zero would show nothing, which is why a comment-guarded fallback forces "OK" on. `QtMessages::ShowMessageBox` also bit-tests `buttons & kButtonsYesNo`. The kind switch ends in `default: break`, so an out-of-range kind quietly means no icon.

I'll turn both into scoped enums: `MessageKind { Warning, None, Info, Question, PlainLeft }` and `MessageButtons { YesNo, Ok }`. Every signature that carries them will use the enum type. I could keep the unscoped enums and only change the parameter types, but their enumerators would still convert implicitly to int, so a kind would still be accepted where a position belongs. Once the type is closed, the button set is one of exactly two values. The bit tests become equality checks, and the "no button at all" fallback can go because that state can no longer be built. The text's "[left,right]" spec still overrides the set through `namedButtons`, and I'll mention that next to the enum. In the kind switch I'll list `MessageKind::None` explicitly and drop `default`. That way the compiler can warn if a kind is ever added without a case. The result codes in `MessageResult` stay plain ints, since callers compare them against 1, 5, 6 and 7.

Other places need changes too. Every caller that passes `kKind*` or `kButtons*`, or a raw number, has to be updated, and I still need to find those across the programs. The Qt implementation's icon mapping and its `AskYesNoAt` forwarding need the new names. The layout unit tests have to move to the scoped names. The fake message service in the test fixture records the kind of each shown message. Its field probably has to become `MessageKind`, so the assertion that compares it to `int(kKindQuestion)` no longer fits. A `QCOMPARE` on a scoped enum may not print nicely either, so a plain `QVERIFY(m.kind == MessageKind::Question)` is the simplest check there.

There is one edge case to weigh: some existing caller might pass a literal kind such as 1 or 4 instead of its named constant. Those sites will now fail to compile. That is the point of the change, but each one needs a deliberate mapping rather than a cast.

The tests should show that behaviour holds for valid input. The frame tests must still get 7 and 6 back from `AskYesNoAt` with `MessageKind::Question`. `ShowMessageBox` with `Info`/`Ok` must still return 1 and render "#" as a newline. The named-button box must still return 5 for the left button and 6 for the right, and Escape must still give 7 on a yes/no box and 1 on an OK box. The clamped-top test must keep remembering the requested top. On the layout side, the widths, heights, icons and button visibility for each kind and set must match what they are today.